Key-name lookup lives in the command-line layer today. It turns a word such as a hint, a received name, a "#n" number or a prefix into a remote key, or else reports that the word is ambiguous or unknown. Nothing else in the project can use it without depending on the CLI. The same goes for the JSON and plain-text rendering of device answers and key entries. The lookup belongs with the remote key table, so other front ends can resolve key words the same way. The CLI's behaviour and messages must stay exactly as they are.

Right now `cli::lookUpKey` and `cli::KeyLookup` live in the cli namespace and header. The lookup only works over remote things: `remote::RemoteKeyTable`, `remote::keyByHotspot`, `remote::kHotspotCount`, and the `hint` and `receivedName` fields of `remote::RemoteKey`. Nothing in it needs the CLI. So I'm moving the file as it is into the remote namespace and header. Inside the remote namespace the `remote::` qualifiers are redundant, so I drop them. The matching logic doesn't change. A "#" number is accepted only if it is two or three characters with all digits after the '#' and falls between 1 and `kHotspotCount`. A whole-name match still beats the longer names that begin with it. Ambiguous prefixes list every candidate's hint, and unknown words get the nearest names by distance.

The other option is to keep the CLI header and have it forward or alias the names into remote. That leaves two names for one thing, so I'm not doing it. The send-options code, `keyCommand`, now qualifies `remote::KeyLookup` and `remote::lookUpKey` directly. Its error strings for the ambiguous and unknown cases don't change. At the same time, `jsonString` and `plainLine` are leaving the CLI printing code. Printing now goes through `control::plainLine`, `control::resultJson` and `control::keyJson`. I still need to check that those produce byte-identical output. That includes "null" for an empty command or received name and the same escape rules.

For the tests, I keep the existing cases and only change the include and namespace. They still pin down how numbers, names, prefixes and case are resolved, and the full candidate list for "audio". They also cover the edge inputs "", "#0", "#22", "#", "x#1" and "#1x" being unknown, and the nearest-name suggestions for "powr" and "4ch_shwo". The build files probably need the moved source listed under its new location too.